A plain corner whose number runs well past nine digits pushes an `int` beyond its range while being read, before the length check turns it away. That is undefined behaviour and sanitizers report it. Long digit runs should be turned away cleanly, and short numbers should read as they do now.

In `readPlainCorner`, the `number` lambda adds every digit into a signed `int` and only afterwards checks whether more than `kPlainDigits` (nine) digits were read. Ten or more digits can push `value * 10 + digit` past the `int` range. Signed overflow is undefined, even though the value is thrown away when the lambda returns false. Accumulating in `std::uint32_t` instead makes the overflow a defined wrap. The wrapped value is never stored, because the count check rejects it first. When the lambda does store the value, there are at most nine digits, so it is at most 999,999,999 and fits an `int` through a `static_cast`.

I could stop the loop once it passes nine digits, but then `at` would stop in the middle of the digit run. How callers treat `at` after a false return probably still needs a look, so I keep the full scan unchanged. A wider signed type would only delay the overflow, not remove it. I also reword the `kPlainDigits` comment so it states the fit guarantee directly. Tests should feed a twenty-odd-digit corner under UBSan and expect rejection with no report. They should also check that a nine-digit 999999999 and an empty digit run read as before.